The tests for trouble with adb itself (adb missing, adb crashing, adb's server failing to start) live in the phone window's test table, mixed in with the two-phones and missing-companion cases. That is the wrong place. What is wanted is a check at the connection level that, for each of these cases, the error names the adb path and says what went wrong, and that the device status report gives the same words. The window's status button still needs coverage for the no-phone case.

Today `NotReadySaysWhatToDoAboutAdbTheAuthorizationAndTheCompanion` in the window test holds five cases. Each one swaps the file at `resource.filePath("adb")` for a missing file, a shell script or the fake adb binary. An `adbTrouble` flag then says whether the status report should repeat the notice. The adb cases only exercise what `CheckConnection` decides, so I move them into `CheckConnectionTest` and test them there directly. For each case I remove adb. If there is a script, I write it behind `#!/bin/sh` and make it owner read and execute. If there is none, adb stays absent. The two scripts are a `kill -SEGV $$` crash and a daemon that fails to start, printing the "cannot connect to daemon" line to stderr and exiting 1. The window table keeps only two phones and the missing companion, and it loses the `adb` and `adbTrouble` fields.

The test should pin down three things. `CheckConnection(&error)` returns false. The error contains the expected words with `%1` filled in by the adb path, so a wrong path shows up. `Get_Android_Device_Status()` equals `kStatusTitle` plus that same error, which is probably the "Android device status:\n\n" prefix. I drop `StatusButtonShowsTheReport` from this file. The window's no-phone test now presses `Chk_And_Dev_Status_Pressed` and expects "Android device status:\n\nNo device found.", so the button keeps coverage. The one-phone "Connected:" report may still need a look elsewhere so it stays covered.